Clients reach a slot by two roads: through the daemon, or by waiting on lock files. These two queues do not respect each other's arrival order, so a later client on one road can overtake an earlier one on the other. Slots should go first come, first served across both roads. A waiter's place should not outlive the process that holds it.

Today a lock-file waiter writes a ticket into the state dir's queue and keeps it flocked, and lock-file waiters order themselves by those tickets. The daemon's queued jobs write no ticket, so lock-file waiters never yield to them. On the other side, the daemon's scheduler only sees `foreign_counts`, which counts current holders and not waiters, so it grants past older lock-file waiters. I want the daemon to be able to hold a ticket on behalf of a queued client. In this header I am declaring a move-only `HeldTicket` that owns the path and the locked fd, plus `hold_ticket(queue, req)`. Its destructor unlinks the file before the lock goes, the same way a waiter's own ticket is dropped. Copy and move-assignment are deleted. The move constructor clears the source path, so the moved-from object does not unlink the file.

The daemon stores these per job in `tickets` and erases them in `drop_job`. It also adds lock-file waiters older than every waiting job to `reserved`, counting each resource key once per waiter and skipping stopped clients, so those slots stay free for them. When a ticket cannot be written, that job loses its ordering but keeps its wait. If the daemon dies, its flocks go with it and the next lock-file waiter sweeps the tickets. The test should alternate roads with a single slot and check that builds start in arrival order. It should also kill the daemon while clients wait on both roads, check that the lock-file waiters are served, and check that no tickets are left.